The virtual USB camera has no way to act like a camera whose cable is pulled mid-acquisition. Today it can only be connected or disconnected by the host. So nothing exercises how acquisition behaves when the device really vanishes. We need to be able to tell a virtual camera, from tests and from the environment variable KOVAX_VIRTUAL_FAULT_DISCONNECT_AFTER_FRAMES, to disappear once the host has read a given number of frames on a connection. After that it should fail every transfer the way a vanished device does and refuse to open again. This lets the acquisition code be tested for ending promptly, without retrying.

Right now VirtualUsbCamera only knows connected_ and leftStreaming_. disconnect() is the host closing the device. It sets connected_ false, fails every pending read with kErrorNoDevice, clears the pipe, then stops streaming. writeOut returns void, and the device wrapper always reports success on the OUT endpoint. Because of that, a camera that "left" would still accept commands. connect() fails only while someone else holds it. No state means "the device is physically gone."

I'm adding an unplugged_ flag and pulling the body of disconnect into a shared dropConnectionLocked(), so disconnect and unplug fail in-flight reads identically. Unplug must not call stopStreaming() or clear anything the host still owns. The host's side stays until it closes the device, and the producer should notice the camera is gone and stop making frames; whether the frame producer actually checks this is probably worth a look. Unplug also notifies changed_, since other waiters on pending reads wake through it. connect() refuses once unplugged_ is set, so a reopen yields nothing. writeOut turns into a bool that is false when unplugged, and the wrapper maps that to kErrorNoDevice. A non-command-length write still returns true, because the camera ignores it, which is not an error. Bulk IN synchronous reads must also fail with kErrorNoDevice. I need to check that path in the wrapper honours the new state.

The trigger is a fault, disconnectAfterFrames, counted per connection. I reset framesThisConnection_ in connect() and count in pumpLocked only when a whole frame message has been consumed by the host. That matches "frames the host has read." The check runs after inPipe_.pop_front(), so the frame that hits the limit is delivered first. Then unplugLocked fails the remaining reads and pumpLocked returns at once, since reads_ and the pipe have just been emptied. I count on the frame, not on commands or bytes, so partial reads never trip it. Zero means never. A public unplug()/unplugged() pair lets tests pull the cable by hand too.

Tests should pin these down: with a limit of 3 and four reads queued, the first three complete with full 16×320 payloads, the fourth fails with kErrorNoDevice and zero bytes, and framesSent is 3. Later OUT and IN transfers fail with kErrorNoDevice, and host_.open(0) returns null after release. At the acquisition layer, a limit of 10 should deliver exactly ten frames and stop transferring without retrying. After that, newest-frame and write-command calls should report errors, while end and close still succeed. The environment parsing test covers the new variable.